Lines such as "Valid on or around 14/03/2027" are not recognised as giving a rough date. Only "on or about" is. The "around" wording should count as a rough or approximate day too, so these dates are not read as exact.

In givesRoughOrEffectiveDay I slide a three-token window along the line. I flag the line in three cases. The first is "on" followed by "or" and then "about". The second is an "effect", "effective" or "wirkung" word followed by "from", "vom" or "ab". The third is "wef" with at least two tokens after it. The "on or about" test only allows "about" in the third slot, so "on or around" falls through and the date is probably read as a firm day.

Since the third slot is already checked with isWordIn against a list, the simplest fix is to add "around" to that list. I don't need a separate clause. The "on" and "or" slots stay as they are, so "around" alone or "on around" still won't match. That keeps the rule tight and avoids catching loose uses of "around" elsewhere in a line. The loop bound k + 2 < size is unchanged. A test should check that "on or around <date>" is flagged. It should also check that "on or about" still works, and that a plain "around <date>" without "on or" is not flagged.